While the services are up, every tick of the orchestrator loop waits on the database: it counts the characters online and, every account_list_period, reads the account list again, and it does both in the tick itself. When the database is slow, or another program holds a table locked, those status-only reads hold back the commands queued behind the tick, so a stop or a close can wait on them. The online count and the periodic account list should be read alongside the commands and never delay one. The status should keep its last value until a fresh one arrives.

Today run_tick calls count_online_characters with status_read_bounds whenever both the database and the world answer. When the period is due in Ready or GameRunning, it also calls refresh_accounts_while_up. Each call blocks the tick until the query ends, the limit expires or a stop is seen. The stop check catches only a stop, so a close that is waiting still sits behind the read. I want both reads started as background reads that the tick only polls. The orchestrator will hold an optional pending read for each. A tick takes a finished one if it is there, and starts a new online count only once none is pending, so reads never pile up.

For the online count there are three outcomes. With the services down, the pending read is dropped and 0 is published as before. When a read is still under way, nothing is returned and s.online_players keeps its previous value rather than blinking to 0. When a read has finished, its count is published, and a failed read gives 0 through online_characters_in. The account list works the same way: the periodic refresh now only starts a read, unless one is already running. The tick stores the result through store_account_list, which keeps the logic of logging a failure once while it persists. The blocking paths, refresh_accounts_until and reload_accounts, have to reset any pending list read so that an older result cannot land after a newer one.

Tests should pin down several things. A slow read must not delay a command. The online count must stay unchanged while its read is pending. Only one read of each kind may run at a time. When the services drop, the count must go to 0. A stale list read must be discarded once a synchronous reload has run.